Every log line does more work than it needs to before it writes its header. Each call reads the clock, converts it to local time and formats the full date and time of day. It also makes a system call to find out which thread it is running on. Under heavy logging this per-line cost adds up, even though the date part only changes once a second and a thread's id never changes. The header format should stay exactly as it is, "YYYY-MM-DD hh:mm:ss.mmm" in local time followed by level, module, thread id and location, while making it much cheaper to produce.

Right now formatTimestamp calls gettimeofday, then localtime_r, then strftime for the seconds part, then snprintf for the milliseconds, and it does all of this on every line. log_print also calls syscall(SYS_gettid) directly inside its snprintf. Two things here are the same from line to line: the formatted prefix within one second, and the tid for a given thread. Redoing them each time is pure overhead, and localtime_r is the expensive piece.

I'll cache the strftime result per thread, keyed by the second. That means thread_local storage for the last second seen, a 32-byte prefix buffer and its length. When the second changes I run localtime_r and strftime again; otherwise I memcpy the cached prefix. Making the cache thread_local avoids any locking or shared mutable state, and log_print might run from many threads. A single global cache behind a mutex is the alternative, and it would add contention exactly where I'm trying to save time. I'll move to clock_gettime(CLOCK_REALTIME) and take milliseconds from tv_nsec / 1000000, which lets me drop sys/time.h. The tid goes behind a small threadId() helper that stores syscall(SYS_gettid) in a thread_local const on first use. This assumes tids don't change within a thread; after fork the child's main thread probably keeps the parent's cached value, and that needs a look if forked children log.

Edge cases. The copy is clamped with std::min(cachedLen, size - 1), so a small output buffer can't overflow, though a size of 0 would underflow; callers probably always pass a real buffer, but that's worth checking. std::min needs <algorithm>, so I should confirm it's included. If strftime returns 0, cachedLen is 0 and the line simply loses its date, same as before. A timezone change takes effect within a second at most, since the cache is rebuilt whenever the second changes.

A test should pin down the exact timestamp format and length. It should also check that two lines logged in the same second share the prefix and still get correct milliseconds, that the prefix moves forward across a second boundary, and that different threads report different tids that match gettid.